The projects list in the Projects settings page doesn't match the app's theme. Its background, text and selection colours come from the platform default, and the rows are cramped. It should use the sidebar colour, the ink text colour and the theme's selected-row highlight, with a little padding per row, so it looks like the rest of the settings window.

Right now ProjectsSettings sets only a few things on m_list: the Theme::text(14) font, no frame, and single selection. Everything else comes from the platform palette. So the list background and the selected-row highlight can clash with the themed panels around it, and the selection colour probably shifts between platforms. The simplest fix is a stylesheet on the widget itself, built from Theme::sidebar(), Theme::ink() and Theme::selected(). That matches how the other themed widgets in this codebase already pass Theme colours into stylesheets with .arg and name(). I keep the text colour the same on selected rows so the label stays readable. I also add modest item padding.

Setting the sheet on m_list alone keeps it from leaking into other widgets elsewhere. Once the list is styled, the settings-window snapshot images will change. Snapshot tests for every tab, including in both languages, need to be regenerated and reviewed so the new look is pinned.